The game currently makes no sound. The music player tracks timing, fades and loops, but it never produces samples because nothing opens an audio device. Sound effects and the three system sounds (such as cursor and click cues) are requested but never played, although the game configuration names them. The main window should open the sound device at startup and give it to the music player, set up sound effects with their mute and volume settings, and play the system sounds when asked. Effects should pause and resume with the music. If no device can be opened, the game should still run, silently.

Today the main window's Create builds the input, then a CBGMBuffer initialized with only the BGM archive, and applies the bgmOn and bgmVolume settings. The music player now streams through a ring on a device it is given, but it gets none here and writes no samples. PlaySysSE counts each request in mSysSERequests and then returns early whenever mSysSE[index] is zero, which is always, because nothing ever loads those sounds. So the game is mute, and the cause is simple: there is no device object and no sound-effect player anywhere in the window.

My plan is to create a CDSound in Create, before either player, at 44100 Hz, 2 channels, 16 bits. If Initialize fails, I delete it and keep a null pointer rather than failing Create. The music player is now documented to stay silent when it gets no device, and I want the sound-effect player to behave the same way, so a machine without audio can still play the game. The other choice, returning false and refusing to start, is too harsh for a missing output. The CBGMBuffer initializer now takes the device as its first argument, so that call has to change as well.

Next comes a CSEBuffer initialized with the device and the SE archive, with mute from seOn and volume from seVolume. The system sounds load only when ConfigExt().systemSE is set. Each of the three entries of mGameConfig.systemSE is read by name, and an empty name leaves slot 0, which PlaySysSE already treats as "none". PlaySysSE then plays the loaded id with a zero fade-in and without looping. It also has to guard against a null mpSEBuffer, because the window can be asked for a sound during a partial startup or late in teardown. The request counter stays ahead of that check, so it still records calls even when nothing sounds.

Once per frame, the SE player gets Move with the frame step next to the BGM Move. Before the music moves, I pass the bgmSmallVolume setting through SetSmallVolume. The music player now owns the ducking while a voice plays, and it needs the current switch each frame in case the config changes at run time. Pausing has two paths, the nested PauseGame and deactivation in OnActivate (skipped when nonePause is set), and both must pause the effects along with the music, each behind a null check.

Teardown order matters. The music player is deleted where it was before. After that, the system-sound ids are freed through the SE player, then the SE player itself is deleted, and the device goes last. Both players hold a pointer to the device, so it has to outlive them. I reset each mSysSE entry to 0 so a stray PlaySysSE after destroy does nothing.

Tests should pin down several things. Create must succeed when the device fails to initialize, and playback then stays silent. PlaySysSE must still count requests when the slot is empty or the SE player is missing. The system sounds must not load when systemSE is off. Pausing the game or deactivating the window must pause effects along with music. Destroy must free the system-sound ids before the SE player and the device go.